The end-to-end test helpers each drive child processes by hand with QProcess: tying the child's life to the test, starting it, waiting for it to start, reading its output line by line, and stopping it with terminate and then kill. The same logic is written again in every helper and test, with small differences in timeouts and in how a crash or kill becomes an exit code. I want one shared way to run, read from and stop a child process in these tests, so that all callers behave the same and never leave a simulator running.

Today VeltosimRun holds a raw QProcess. Start calls EndWithParent, starts veltosim with the control and no-stdin arguments, and waits up to 5000 ms for it to start. It then polls the control channel with "status" for up to 10000 ms and gives up early if the process is no longer running. FirstStdoutLine loops on canReadLine and waitForReadyRead for up to 5000 ms, then returns the line trimmed. Stop terminates the process and waits 5000 ms. If that times out, it kills, waits 2000 ms more and returns -1. Otherwise it returns the exit code, or -1 if the exit was abnormal. A destructor calls Stop if the process is still running. The veltoctl helper and the sim e2e tests repeat most of this by hand.

I am moving all of them onto the shared child-process helper that the other tests now use. In this file, Start becomes a single Start call followed by a Running check in the poll loop, FirstStdoutLine becomes ReadLine with the same 5000 ms limit, and Stop becomes Stop(5000). I drop the hand-written destructor, assuming the helper ends the child when it is destroyed. I still need to confirm that, or simulators will leak. I also need to check that ReadLine trims the line the way the old code did. I no longer include sim_process.h here directly. The header that declares VeltosimRun must still change its member type and drop the destructor declaration.

Tests should pin down four things. Stop must return the real exit code for a clean exit and -1 for a kill or crash. FirstStdoutLine must return the trimmed first line. Start must fail quickly when veltosim exits early. No veltosim may be left running after a VeltosimRun goes out of scope.